The core library's unit tests have no coverage for UTF-8 handling. We need tests that check two things. First, validation finds the first bad byte offset in overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray bytes, and it accepts ASCII and multi-byte text. Second, lossy decoding puts exactly one U+FFFD in place of each maximal invalid subpart. Text read from user files and echoed into JSON or error messages depends on this behaving predictably.

The core test file covers JSON writers, SHA-256 digests and the other core helpers, but nothing in it exercises the UTF-8 routines. I want a test that pins down utf8_invalid_at and utf8_lossy from core/utf8.hpp, so it also needs that include. For validation, the interesting cases are clean ASCII and mixed 2-, 3- and 4-byte text, which both return npos. Then each class of rejection gets a case, each with the offset of the first bad sequence. A lone 0xFF after two good bytes is 2. The overlong C0 AF is 0. An encoded surrogate ED A0 80 after one ASCII byte is 1. F4 90 80 80, above the maximum code point, is 0. A truncated E2 82 is 0. Checking the offset of the sequence start, not just "invalid somewhere", keeps future callers' error messages stable.

For lossy decoding, the subtle point is how many replacement characters get emitted. I'm pinning the maximal-subpart rule. A truncated three-byte prefix in the middle of text becomes a single EF BF BD and the following byte is kept. Each lone continuation byte becomes its own replacement. Valid input passes through unchanged. Writing the expected strings as raw byte escapes keeps the test independent of source encoding.